Printing or previewing a long table can take a long time, and nothing shows how far it has got. The analyst cannot stop it either, so the application looks frozen until the whole layout is done. Printing should report its progress steadily while it measures the table and lays out its bands and rows. The analyst should be able to stop it partway, and a stopped layout must not be printed. A table that fits in one band should also not have its words measured twice, since that doubles the slowest part for no gain.

Today PrintedTable::Compute works in two steps. First it measures the whole words of the table through TableLayout::WordWidths to get the shared unit. From that unit it computes the needed width. Then it either fits the whole table in one band with Fit or walks the data columns band by band through WidestLegibleBand. Every call into TableLayout::Compute runs to the end with no report and no way out. In the one-band case the layout also measures the same words again that Compute has just measured for the unit. On a table with hundreds of thousands of rows, that is a long silent wait, and part of it is repeated work.

The layout side now accepts a ProgressSlice in both WordWidths and Compute. TableLayoutOptions also gains a wordsUnit: a unit already known for the same table on the same device, which spares the layout from measuring. So the printed table has to thread a slice through and split it sensibly. I give word measurement a fixed early share, kWordsShare, which is 0.15 of the whole. The remaining span, from that share to 1.0, goes to the bands. Within the bands, each one gets the part proportional to its columns: from first/columns to (first+count)/columns, computed in double over table.DonnerNbColonnes(). Bands cover the columns in order, so the slices tile the remaining span without gaps or overlap. Progress therefore only moves forward.

The unit should be reused only in the one-band case. There Fit lays out the very table whose unit was just measured, so passing it through as wordsUnit is correct. Each multi-band band is a piece built by TablePieces::Build over a subset of columns. Its unit over its own columns can differ, so it must measure for itself and gets no wordsUnit. That is why the parameter on Fit stays optional with an empty default.

For stopping, the band loop also checks progress.Stopped() before each band. Once the analyst stops, no further band is built. The layout inside a band is also left unfinished when stopped. The contract on Compute says the result is then not to be printed. Whoever calls Compute, which is probably the print and preview code in the view, has to open a progress scope, pass its slice, and check for a stop before printing. That call site still needs a look. The new parameter defaults to an empty slice, so other callers keep their behaviour.

Edge cases matter here. A table with at most one data column goes down the one-band path, so the per-band division never runs with zero columns. The first band starts at a fraction of exactly 0 and the last ends at exactly 1 of the band span. A stop during word measurement still yields a unit and falls into whichever path follows. In the one-band case the layout is told to report into a stopped slice and should leave off quickly. In the band loop the Stopped check prevents any band from being laid out. Which unit an interrupted measurement returns does not matter, because the result will not be printed.

A test should pin down three things. First, a wide table reports progress that rises monotonically to the end. Second, a one-band table gives the same bands and page counts as before, now with the words measured once. Third, stopping partway leaves fewer bands than the full column count would need, and the caller does not print them.